Every gadget kind with more than its code in its table is built by an immediately-invoked lambda that copies a blank table and assigns fields one by one. This is verbose and makes it easy to set a getter without its setter, or to forget half of the colour pair. Each kind's table should read as one short declaration that lists the capabilities it has.

Today the shared helper KindTable is a constexpr function that returns a zero-initialised GadgetKindTable with only the code set. Kinds like the label, output box, link, combo and check box then wrap it in a lambda to fill in getState/setState, getText/setText, addItem, free, and the colour pair. Those pairs always travel together, and the colours are always KindSetColour and KindGetColour. I'll make KindTable a struct deriving from GadgetKindTable, with an explicit constructor taking the code. It gets chaining methods State, Text, Items, Freed and Colours that set the matching fields and return *this, so a definition reads as one expression and sliced copies initialise the const tables.

I chose this over aggregate initialisation with designated initialisers because the pairing of getter and setter becomes structural. Entries left unset stay empty from the value-initialised base. Plain uses such as KindTable(KIND_FRAME) still work through the slicing copy. The chained form is probably no longer constexpr, but the previous lambda initialisers were not declared constexpr either. Every kind file using the lambda pattern needs updating. A test should check that each kind's table has exactly the entries it had before and null elsewhere.